Whether a side with no live units can still take a turn depends on the structures it owns. Today every team-services implementation, fakes included, has to forward that structure count itself. The team code should get those counts straight from the level's structure manager, and fakes and the fuzzer should not need to supply ownership.

Right now TeamServices declares a pure virtual CountOwnedStructures. Team::CanTakeTurn calls it for barracks, factory, airport, dockyard and refinery. This fuzz harness's services class implements it by forwarding to structures->CountOwned. The test fake keeps its own map of owned counts, which can drift from what a real StructureManager reports. The count really belongs to the structure manager, so routing it through the services interface is pointless indirection.

I'm taking the hook off the interface. TeamManager will hold an optional const StructureManager pointer, and CanTakeTurn will ask it directly. A null pointer will mean no structures are owned. Because of that, the harness has to stop overriding the removed method and call teams.SetStructureManager(&structures) after wiring battle.structures. If it doesn't, every structure-only side would be judged unable to act. The tests should build real structures with CreateStructure, re-init between cases, and check a few things: another team's refinery doesn't count, and cash limits still apply when the side owns only a barracks or only a factory.